The search code is bound to the settings layer today. The helpers that join log names and detect whether a log is the report itself take the whole run settings. The engine that searches logs takes the settings too, and the `run/` directory mixes console messages, output writing and command-line parsing. I want the search engine and its name helpers to depend only on what they need: the term, the list of logs, and whether to search mixed case. The modules should also be grouped by role, so the engine can be exercised and reused without dragging in command-line or prompt code.

Right now main passes the whole run_settings into names_report, names_as_given and search_logs. The log-set functions build the list through log_names, which puts the -f log (or the prompted one) first and then appends more_logs. So the log ordering lives inside a settings-aware helper in the log code. The engine also reads settings through a pointer in its log_run. That coupling is why log_set.h includes run_settings.h.

I'll have main assemble one small options value holding term, logs, and mixed_case, and hand it to the engine. The name helpers will take a plain vector of strings instead. The ordering rule moves into main next to its comment, and it must stay identical: settings.log_name first, then more_logs in their given order. The report head's joined names depend on that order, and both they and the report-collision check depend on every log being present. Because main computes the options once, before names_report, the same list feeds the collision check, write_head and the search. The names pipeline becomes a required reference rather than a possibly-null pointer, which lets the engine drop its null checks. main always creates one, so nothing is lost. Trim still goes to name_pipeline from settings.

Alongside this I'm regrouping headers: command_line, prompts, run_settings and usage go under settings/, and startup and run_messages under console/. name_pipeline moves to output/, and log_pass becomes run/search_logs. Every include, including the command-line tests and fuzz harness, needs updating. Tests should pin down names_as_given joining with ", " in order, and names_report firing when any listed name is the report.